In the add-music panel, the file list's sideways scrolling for long entries is not properly covered. Entries with long paths can be cut short or leave no usable way to see the whole path, and the horizontal scroll bar should stay hidden until something has been measured. Once the user presses an entry, the list should size itself to the widest entry plus a scroll bar's width. It should offer a horizontal bar only when that width does not fit, so long file names can be read in full.

Today MusicFileList sets the horizontal scroll bar policy to Qt::ScrollBarAsNeeded and keeps Qt's default text eliding. In horizental1 it measures every item's text with the font metrics, adds the scroll bar width, stores the largest value in extent_ and calls updateGeometries. The only test of this sits at the end of listsFollowDriveFolderAndType. It clicks one entry and checks that the tool tip shows the path and that horizontalExtent() is above zero. That says nothing about whether the bar appears, whether its range matches the measured width, or whether long text is elided rather than scrolled.

I plan to start the list with Qt::ScrollBarAlwaysOff, since nothing has been measured yet. I also want Qt::ElideNone so long paths are scrolled into view instead of being cut short. After horizental1 measures, the policy becomes Qt::ScrollBarAlwaysOn when extent_ exceeds the viewport width and Qt::ScrollBarAlwaysOff otherwise. With extent_ known I can decide the policy directly instead of relying on AsNeeded. An entry exactly as wide as the viewport keeps the bar off, because the comparison is strict.

The old assertion in listsFollowDriveFolderAndType goes away, and a dedicated test, longEntriesScrollSidewaysOncePressed, takes its place. It creates a 204-character name ending in ".mp3" next to "short.mp3", chooses the drive, and checks that the bar is not visible before any press. It then clicks entry 0, which is "short.mp3" since that name sorts first, and checks that the tool tip is that entry's full path. The extent must equal the font metrics' horizontalAdvance of the long full path plus PM_ScrollBarExtent. Pressing the short entry still measures the widest one. The test also checks that the bar is visible and that its maximum equals the extent minus the viewport width. That last check depends on updateGeometries setting the range from extent_, which I should confirm.